Reading a node's reply currently hands the operation one fully built JSON value for the result, and each operation decodes from that copy. The reading path is being reworked so the operation decodes straight from the reply it was read from, with the earlier value of a repeated key left unread. The out-of-memory test for replies must follow that reading path. It still has to show that running out of memory at any single allocation ends the call in std::bad_alloc or the call's own error, and never ends the process.

Right now each row of the ReplyOutOfMemory table carries a std::function<void(Json)>, and the call under test is c.decode(read_reply_result(c.reply)). Typed rows pass that Json to decode_result by move. Raw rows go through hold, which wraps the Json in a json::OwnedTree so that teardown never runs inside nlohmann's noexcept destructor. Under the new reading path the reply is read into an object that the operation then decodes from, so read_reply_result no longer fits how the operations get their result.

I change each row's decode to take a ReplyResult& and build the reply inside the try, as ReplyResult reply(c.reply), before decoding from it. The construction must sit inside the try. The error rows (the error object with data, and the failure status whose body is JSON) probably raise their VelmoError while the reply is read, and an allocation failure there has to count as a clean outcome too. The typed rows become decode_result<T>(reply). The raw row becomes decode_result<Json>(reply), still wrapped in OwnedTree. I could let the returned Json die on its own, but a tree taken out of the reply and freed by the library's own destructor could allocate inside noexcept and terminate. That is exactly what the test exists to rule out, so the guard stays.

The header comment changes to say "a tree taken from the reply", because the raw tree is now taken from the reply and not handed over whole. The include of core/rpc/decode.hpp probably goes: decode_result now takes the reply, so it likely comes with the reply header. GetTransactionsResponse is still named in a row, and its definition probably needs core/rpc/wire_transaction_status.hpp. I still need to check where that type lives now.

The test should keep its five replies unchanged: heights, a raw result beside a large member, records with raw "err" members, an error object with data, and a failure status. It should still pin one rule at every allocation point: the call ends in bad_alloc or VelmoError, and the process keeps running. Repeated-key behaviour, where the last value wins, belongs in the ordinary reply and decode tests, not here.